The connection-control tests keep two private helpers. One builds simulator options from vorkel-sim's command-line arguments and clears the reset delay. The other holds the table of twenty known description lines. Other test suites need the same things and would have to copy them. Both helpers should be shared test support, with the same behaviour as today. The support code should also follow the project's brace and access-specifier formatting.

Right now the connection-control test file has its own `Sim`. It prepends "vorkel-sim" to the arguments, runs `ParseSimArguments`, and calls `qFatal` on an error. Unless "--reset-delay" was passed, it sets `resetDelayMs` to 0. `Descriptions(n)` keeps a static list of the twenty B- and U-code lines and returns the first `min(n, 20)` of them. Both are in an anonymous namespace, so no other test can reach them. I'll declare both in the sim fixture header, next to `FastAdapter`, and define them in the fixture source, which then includes sim_arguments.h instead of the test file. I'd rather do that than copy them into each suite, because the argument rules and the table order have to stay in one place.

The local `Sim` and `Descriptions` wrappers stay and just forward, so the test rows don't change. The table keeps its order because indexing depends on it. Since the table is now returned by value, each call builds a new list, which is fine for tests. While I'm in these files I'll reformat them to the attached-brace, indented-access style. Whether it's correct shows in the existing listsCodes rows still passing unchanged.